Reading the chassis code today can make the GUI thread wait on the device, and it queries the device even when the connection is being refused. The code should come from what the start-up load already read after the device was accepted, so the rule never blocks the GUI.

Right now GetChassisCode compares the link's ConnectionSerial with m_chassisConnection. On a nonzero serial that differs, it calls ReadChassis on the machine panel tool synchronously, caches chassisCode and returns value_or(0). Whatever thread evaluates the rule pays for that round trip, and that is probably the GUI thread. A device that is about to be refused still gets asked, because a new serial is enough to set off the read. The start-up load already reads the chassis on its worker once the device is accepted. So the rule should just return the code the control card last recorded, through m_parts.ctrlCard's LastChassis().code. That means including the control card model in place of MachinePanelTool.

I am not keeping the lazy read-on-reconnect with a guard for acceptance. It would still block the caller, and the serial-tracking logic would duplicate what the loader does. Edge cases: before any accepted load, or after a refusal, LastChassis presumably gives a default code, which I expect to be 0 as before. That needs checking. m_chassisCode and m_chassisConnection probably become unused in the header and should go. A test should pin down that a refused device never triggers a chassis read, and that the code changes only after an accepted load.